The production tests launch the built program and let it run, but a GL error along the way goes unnoticed: the run can still pass. Every spawned run should have GL error checking turned on, so that any GL error fails loudly instead of slipping by.

TestProduction spawns the program with posix_spawn from the root directory, with stdin on /dev/null, and passes the test process's own environ through unchanged. The program reads DUSK_GL_DEBUG to decide whether GL errors end it with a message. So today the production runs only check GL errors if whoever starts the test happens to have that variable set. I want to force DUSK_GL_DEBUG=1 for every spawn. The other runner sets the variable with setenv in the child after fork. That route is not open here, because posix_spawn has no hook between fork and exec. I also don't want to setenv in the parent, since that would leak into the test process. So I build a fresh environment vector instead.

That vector holds DUSK_GL_DEBUG=1 first, then every environ entry whose prefix is not "DUSK_GL_DEBUG=". Dropping the inherited entry avoids a duplicate that might outvote mine. The prefix test needs strncmp over 14 characters, which means including cstring. A char* array points into those strings and ends with nullptr. Both vectors must outlive the posix_spawn call. A test should check that a run which hits a GL error now fails, even when the variable is unset in the caller's environment.